When a sound is imported into a bank and written to a separate sound mod file that already exists, the overwrite question comes only after the conversion. The success message is also printed before the save, so it shows even if writing fails or the user declines. The user should be asked about replacing the target before any work is done, and the import should be reported only once the bank is actually written.

Today `import` loads the bank, converts the sound with `importSound` and prints `imported.status` right away. Only then does it call `saveSoundMod(bank, *to, context.ask)`, which asks about replacing the existing target. So a user who declines has already waited through the conversion and been told it imported. A failed `saveSoundBank` likewise follows a printed success.

I want to call `refuseReplacing(*to, context.ask)` up front, when `to` is set, and finish with its refusal if there is one. After that, I pass `saveSoundMod` an asker that always answers yes, so the question is not asked twice. Without `to` the original asker stays as is. The status line moves after the save and prints only when `saved.succeeded()`. I need to check how `refuseReplacing` treats a missing target. Tests should show: a refusal leaves no status output and no conversion, an accepted replace asks exactly once, and a failed save prints no status.